Every vectorised effect picks its per-instruction-set code in its own way. Each one carries its own compiler- and architecture-specific blocks, its own baseline wrapper and its own selection function. In the starfield, the march is compiled once for AVX2 and once for AVX-512 under hand-written pragmas and namespaces, and `march_for` picks between them. The render band caches the widest supported set in its own local static.

I want the starfield to use the project's shared way of building and choosing these copies. It should also use the shared choice of which set to run. Every set must still draw the same bits, and builds on other compilers or architectures must keep working.

Today the starfield file wraps `effects/effect_starfield_lanes.inc` in two GCC pragma regions, one for AVX2 and one for AVX-512. Each region sits in its own namespace with a `lanes` alias, and the whole thing is guarded by `__GNUC__` and `__x86_64__`. Next to that is `march_lanes_baseline`, which carries a hand-written `__attribute__((flatten))` guard. `march_for` then walks the `instruction_set` values and falls back to the baseline, with a `(void)set` on other platforms. `starfield_render_band` keeps a function-local static of `widest_instruction_set()`.

None of this is specific to the starfield. The same guard-and-dispatch block is repeated in the blob, still and opening effects. Each copy can drift on which sets it covers and how it handles non-x86 builds.

I will build the copies through the shared lane-kernel header. I define `LANE_KERNEL` as the `.inc` path and `LANE_KERNEL_SETS` as `LANE_VECTOR_SETS`, then include `effects/lane_kernels.h`. `LANE_KERNEL_COPIES(&march_scalar, march_group)` produces a `kernel_table<march_function>`, and I store it as a constexpr `march_copies`. Lookup becomes `march_copies[set]`. Both `starfield_render_band_with` and `starfield_row_records` use that in place of `march_for`.

The baseline wrapper becomes `march_scalar`, marked with `VDK_FLATTEN` so the compiler guard lives in one place. The band entry point asks `chosen_instruction_set()` on each call rather than caching the widest set locally. The choice is probably made once inside that function, but I need to check that it is cheap.

I considered a plain switch in a shared helper, which is the closest thing to the current code. A table filled by the header keeps the set list in one place, and it can be built at compile time. The pragma-and-namespace trick around the `.inc` stays, but it moves into the header, where the other effects can reuse it.

The main edge case is a build that is not GCC on x86-64. There, every slot in the table has to resolve to `march_scalar`, just as `march_for` fell back before. I need to confirm that `LANE_KERNEL_COPIES` does this and does not leave a slot empty.

Indexing must also cover every `instruction_set` value, including baseline. Otherwise an explicit set passed to `starfield_render_band_with` could read past the table.

The comment about `sqrt` setting errno still explains why the vector copies are written per register, so I keep it with the include.

The header comes before `march_copies`, and `march_scalar` has to be declared before the header is included. The header also needs `march_function` and `march_group` in scope, so I have to check the declaration order. Any header or test that named `march_for` or the old namespaces will need updating.

A test should run `starfield_row_records` for every instruction set the machine supports. It should compare the records bit for bit against the baseline's output for several values of `t`, `music_s` and `j`. A second test should confirm that `starfield_render_band` matches `starfield_render_band_with` when given the chosen set.